When the overlay's fixed bar first appears, its first paint does a lot of one-time work right before the swap: setting up the renderer, building the font atlas and texture, and the driver building its drawing code. That frame arrives late and stutters. Meanwhile the frame limiter often sits idle waiting for the frame to come due. That idle time should absorb this setup, so the bar's first frame goes out on time. The picture must not change at all: with the limiter on, the window has to look exactly as it does without it.

Today overlayPaint does everything at paint time. It calls useContext, checks the current GL context, and shuts down and re-inits the ImGui GL3 renderer if the context changed. It then installs the program cache and rebuilds the font if the atlas is dirty, and only after that draws. All of this sits just before the swap. The first draw in a context also makes the driver build code for that state. waitForFrame, in contrast, drops a bad debt and then waits on the vertical blank, sleeping through time that this work could use.

I'll pull the readiness steps out of overlayPaint into a shared helper, so paint and a new prepare entry point go through the same path. The helper also clears a "warmed" marker whenever the renderer is recreated. In waitForFrame I'll call prepare only when the frame is not yet due (!frameDue()), so it never adds time that wasn't going to be slept anyway.

Building the objects isn't enough, because the driver still compiles on first use. So prepare also issues one real draw with the renderer's own state: font texture, blending and scissor. It is a single triangle clipped to the window's top-left pixel in the default framebuffer, and the caller's draw and read framebuffer bindings are put back afterwards. That pixel is covered by the next frame's picture or band clear before the overlay paints, so nothing should be visible. Warming at startup would cost launch time even when the bar never shows. Warming into an offscreen target might not match the state the driver sees later; probably it would build again.

Edge cases: no GL context means prepare does nothing, as it also does when nothing is shown or everything is ready. A context change forces a fresh warm-up. The window's first frame is still shown without the overlay. The test should run the fixed-bar start twice, with VSyncWait=0 and with VSyncWait=2. Each run should check that the first shot is 800x470 with a bare top band and that the bar arrives in the second shot. The second shots of the two runs should have zero difference over the whole window. The shots are cleared between runs so the second run's files stand alone.